Code outside the client, such as a fuzz harness that feeds arbitrary datagrams to a joined client, needs to check whether a game client exists right now and read its values only if it does. GameClient should report "none" plainly while no game client exists, keep pointing at the right object across creation and destruction, and refuse to be copied so there is only ever one.

Today GameClient gets its "one instance" access by inheriting from the generic Singleton template. I'd rather not depend on how that template handles a missing instance or tracks the object, since I probably need to check it for each case. The new message-dispatch harness takes a snapshot of the name table, the outgoing queue and the game values before and after each message, and it must skip the game values cleanly when no GameClient exists. So I'm dropping the Singleton base and the include. In its place I'm adding a static pointer, s_instance, with instance() returning it (null while there is none) and get() dereferencing it for callers that know one exists.

The constructor sets s_instance to this. The destructor clears it only when it still points at this object, so a stray earlier object can't null out the live one. Deleting the copy constructor and copy assignment keeps the single-object rule that the base probably gave. Existing GameClient::instance() or get() callers should still need checking against the new null case. A test should pin down that instance() is null before registerCommands runs and after destruction, and points at the live object in between.